The update check misreads the update feed and misjudges versions. Versions are compared as plain text, so "1.10" is treated as older than "1.9". An empty element in the feed can throw off the rest of the read, and values padded with whitespace are taken as they are. Version numbers should be ordered numerically, and the feed should be read reliably so users get correct update offers.

Right now `compareVersions` is a case-insensitive string compare, so ordering follows characters, not numbers: "1.10" sorts below "1.9". I want to split both versions on dots and compare part by part. Each part's leading digits are a number, and anything after them is compared as text, case-insensitively. A missing part reads as an empty string, whose number is 0, so "1.2" and "1.2.0" compare equal. That is a natural property to test. Text after the digits also counts, so "1.2rc" and "1.2" differ; a test should pin down which way that falls.

`readText` has a subtler problem. It reads one token and takes it only if it is characters, then calls `skipCurrentElement`. For an empty element the next token is already the end element, so that skip probably runs past the enclosing element and loses its later siblings. It also keeps only the first characters token, untrimmed, so text broken up by a comment or entity, or wrapped in newlines, comes out wrong. `readElementText` with `SkipChildElements` always stops at the element's own end. Trimming the result and leaving the value alone when it is empty keeps the caller's defaults. Tests should cover an empty element followed by a sibling that is still read, whitespace around a version, and "1.10" ranking above "1.9".